When the replication session's connection has been dropped by the server, for example through a restart, an idle timeout or a killed thread, the copy for `replicate_log` is silently lost. The replicas then miss that row. A copy lost this way should be written again on a fresh connection instead of being discarded.

Today `WriteCopy` takes `dm.MyConnection1` and returns early if it is not connected. Otherwise it runs one insert into `replicate_log` carrying the escaped host name and statement. Any exception is swallowed, so the traced statement is never affected. The problem arises when the server has killed the session while it sat idle. The insert throws, the catch-all eats the error, and the replicas never get the row.

I'll wrap the insert in a small lambda and catch `jw::DbError` around the first attempt. I retry only if the session reports itself disconnected after the failure. A failure on a live connection, such as a bad statement, is rethrown and still ends up dropped by the outer catch. For the retry I reconnect with `r.connect(r.params())` and write once more. If the reconnect or the second write fails, the outer catch drops the copy, just as it does today.

This is a single retry, not a loop, so a dead server cannot stall the caller. The header comment describing the dropping rule needs the same wording change. A test should kill the replication session's thread before a save and then check that the press saves and each copy reaches `replicate_log` exactly once.